Two mismatches with real SQL Server behaviour need fixing. When SUBSTRING gets a negative length, the error is raised with number 537, but its message text differs from the one SQL Server uses. Also, several SQL Server functions that this SQLite-backed emulation cannot honour are silently passed through instead of being refused: GREATEST, LEAST, COLUMNS_UPDATED, CONTAINS, FREETEXT, CONTAINSTABLE, FREETEXTTABLE, JSON_OBJECT, JSON_ARRAY and GENERATE_SERIES. They should be rejected up front like the other unsupported built-ins. That way, queries that work here also behave the same way on the real server.

In fnSubstring, a negative length produces error 537 with the text "Invalid length parameter passed to the substring function." SQL Server shares this error between LEFT and SUBSTRING, and its message reads "Invalid length parameter passed to the LEFT or SUBSTRING function." Anything comparing message text, including tests and callers matching errors, gets a mismatch. So I correct the string and keep the number and the behaviour. A NULL argument still yields NULL before the length check, and a zero length is still allowed. A test should pass a negative length and assert both 537 and the exact text. Other tests probably assert the old wording and need a look.

RefuseUnfollowedFunctions holds a static set of SQL Server built-in names that the emulation refuses. Some of the names I need to add are dangerous to let through. SQLite may resolve json_object, json_array and generate_series itself, through its JSON functions or the series extension, with semantics that differ from SQL Server's. Others, such as greatest, least and contains, may have no implementation at all, or one that behaves differently. Extending the existing refused set is the natural fit, and it is better than adding a separate list. The entries are lowercase like the rest, so matching is probably case-insensitive already. Tests should confirm that each new name is refused, and that a column or identifier with a similar name is not wrongly caught.